The formula parser currently accepts constants such as numbers, text, booleans, errors, arrays or missing arguments as either side of a range, intersection or union, so inputs like a number on one side of a range operator parse as valid. These should be rejected as syntax errors, because they cannot refer to cells.

When the parser reduces an operator, it pops one or two operands from FOperands and pushes a Unary or Binary node. It never looks at what those operands are. As a result, a literal can end up as the end of a range, an intersection or a union, and a tree that no reference operation can evaluate gets through parsing. I want to catch this at reduction time, because both child nodes are available there through FTree.Node. I add a small predicate that treats Number, Text, Boolean, Error, Array and Missing nodes as constants. For binary reductions of the reference operators only, whenever either child is a constant, I return Fail(TFormulaProblem::Syntax).

Precedence lists the loosest operators first. So rather than listing operators one by one, I test Precedence(op) >= Precedence(TOperator::Union), which should cover the reference operators and nothing looser. Whether anything else ranks that high still needs a look. I skip unary reductions and TOperator::None. A parenthesised constant probably produces a different node kind, so it may not be caught, and I need to check that too. Tests should show that a number or text on either side of a range fails with Syntax, that an ordinary cell range still parses, and that arithmetic on constants is unaffected.